The service framework header exposes its internals in a way that makes the worker hard to test and ownership unclear. The `Impl` pointer is public and raw, and there is no defined point at which `OnDestroy` runs. `TServiceApplication::Run` takes a borrowed service plus raw argc/argv. I want the application to own its single service and destroy it cleanly, with `OnDestroy` called once before the object goes. I want `Run` to take the argument list as strings. Signal-to-control mapping, status text and the worker loop should be reachable from tests without a live service manager or real signals.

Today the header declares `TService` with a public `struct Impl` and a raw `Impl* impl_ = nullptr`, commented only as internal to the framework. `TServiceApplication::Run(TService&, int, char**)` borrows a service the caller owns and parses the C argument vector directly. Nothing in the declarations says who calls `OnDestroy` or when the service object is freed. The worker logic, the signal mapping and the STATUS= text presumably live inside the implementation file. So a test has to go through `Run`, with a real process context, to exercise any of them.

I move `Impl` behind `private` and hold it in a `std::unique_ptr<Impl>`, which needs `<memory>` in the header. I also declare the private helpers the implementation already needs: `ProcessRequests`, `Act`, `Report` and `Guard`. The worker becomes a public `RunWorker()`, which runs OnStart, OnExecute and the last serving and returns once the service has stopped. A test can drive it on a thread and feed it through `Control`. `DoDestroy()` calls `OnDestroy` at most once, tracked by a `destroyed_` flag, so the owner's call and any later call cannot double-fire. Two free functions, `ControlCodeForSignal` and `StatusText`, pull the pure mappings out where they can be checked directly. `ControlCodeForSignal` returns false for unmapped signals instead of guessing a code.

On the application side I prefer ownership to a reference. `CreateService(TService*)` stores a `std::unique_ptr<TService>`. The destructor calls `DoDestroy` first and then drops the object, so `OnDestroy` still sees a live service. With a unique_ptr member the class must not be copied, so I delete copy construction and assignment and keep the default constructor. `Run` takes `std::vector<std::string>`. I document that INSTALL wins over UNINSTALL, and that without those switches it runs as the service process, either under systemd or with /RUN. A failure to reach the unit folder throws Exception. `Install`, `Uninstall` and `RunAsServiceProcess` become private helpers. I also reformat `TServiceState` one value per line, which is cosmetic.

Other code has to follow. The implementation file needs the new definitions, and `~Impl` must be complete where `~TService` is defined. The program entry has to build the vector from argv, hand the service over with `CreateService`, and stop deleting it itself. Tests should check that SIGTERM and SIGINT map to Stop, SIGTSTP to Pause, SIGCONT to Continue and SIGHUP to Interrogate, and that an unmapped signal returns false. They should cover the status text per state, a single `OnDestroy` even when `DoDestroy` is called twice, the INSTALL-plus-UNINSTALL precedence, and `RunWorker` returning after a queued Stop.